The main-window test fixtures can hit a use-after-free when they tear down. After a test logs out the upload engine and drops the window, the engine's deferred logout save can still be running and writing to the archive store while TearDown is already destroying that store. Teardown needs to wait until the upload engine is completely gone before shared state is destroyed, and the base fixture and the exit-test fixture should both use the same sequence so the two stay in step.

Right now MainWindowTest::TearDown closes the dialogs, calls UploadManager()->Logout(), resets window_, and then moves on to WaitForTasks and destroys the DBHelper and Profile singletons. MainWindowExitTest::TearDown repeats that close/logout/reset block before it opens the reply gate. The trouble is that the logout save is posted to the engine's Work_Thread, and that pending work keeps the engine alive after the window is gone. The engine can therefore still be writing into the archive store when TearDown frees it. Resetting the window does not guarantee the engine has finished, and WaitForTasks only waits on request tasks, so it does not close the gap either.

I'll move the sequence into a single protected DestroyWindow() that both fixtures call. It does nothing if there is no window. The engine emits destroyed() only after its threads and block pool have ended, so it no longer touches the store or the profile after that point. Before calling Logout, I connect to that signal and set a shared atomic flag, then wait on the flag with testutil::WaitUntil wrapped in EXPECT_TRUE. That way a hang shows up as a test failure instead of freezing teardown.

The flag has to sit in a shared_ptr to an atomic, because the signal may fire on another thread and the lambda has to hold the flag itself, not depend on the test's stack frame. The connection must also be made before reset(), while UploadManager() can still be reached through the window. The existing sanitizer or teardown runs of the window tests should show that the store write no longer lands after the store is freed.